The styled button's image support has no tests. Bitmaps with masks and icons can be given to it for the hot and normal states, with an alignment, yet nothing checks where the image lands for each alignment with and without a caption, which image shows when pressed, hovered, checked or disabled, or that a pressed push button nudges it. Nothing checks ownership either: the button should release images it holds when given new ones or when it is destroyed, and a handle given again must not be freed. A regression here would show up only by eye.

The button already has painting tests built on the dialog fixture, with helpers that paint a button in a given owner-draw state and hover flag, count pixels of a colour, read single pixels and find the box a colour occupies. The image paths go through that same painting, so I can test them the same way and need no probe into the button's internals. That beats reading back stored handles, because it checks what the user actually sees.

I need images I can recognise in a capture. I make each one 16 by 16 with the left half in a solid colour and the right half black, with a monochrome mask whose set bits cover the right half. The masked half should then show the button face, and the coloured half gives an 8 by 16 box whose corner is the image's position. Red is the hot image and blue the normal one, so the colour that appears also tells me which image was chosen. Building an icon from the same mask and colour bitmap lets one table of cases run once for SetBitmaps and once for SetIcons.

The cases pin down placement and state. With no caption the image is centred for SBA_BESIDE and SBA_ABOVE. With a caption it moves to a margin of 3 on the left, or at the top for SBA_ABOVE. For SBA_RIGHT_EDGE with a caption it sits 3 from the right. Without a caption it is centred across but pinned to the top, which I record as the current behaviour. An out-of-range alignment value of 7 puts the image at the corner. For state, a pressed push button shows the hot image one pixel down and right, hovering shows the hot image in place, and a disabled button shows neither pure red nor pure blue because the image is greyed. The check-box button is the edge case. Hovering over it keeps the normal image, while the selected state, which stands for checked there, shows the hot image without the press offset. In every coloured case I also check that a pixel in the masked half equals COLOR_BTNFACE, so a broken mask cannot slip through.

The second test covers ownership, which painting cannot see directly, so I use GetObjectType for bitmaps and GetIconInfo for icons. Giving the same bitmap and mask twice must leave both alive and still painted. Replacing them must free the old mask, but the image, now passed in the other slot, must survive. Switching to icons must free both bitmaps. An icon given as both hot and normal, then again as hot only, must stay valid and paint blue. Destroying the dialog must finally release it. GetIconInfo hands back copies of the icon's bitmaps, so I delete those to avoid leaking GDI objects.

Each case sets images, alignment and caption with repaint off, then paints explicitly, so one button can be reused across the table. SCOPED_TRACE with the case index keeps a failure readable, since the same table runs twice.

In the behaviour test file I tidy up alongside. The check that reset colours equal the system face and text colours goes into the setters test. The bad-slot call now also asserts that SB_BAD_SLOT is returned, and the BM_SETCHECK repaint gets a clear message. The tip test is renamed to cover only the tool text, and the cursor checks come out of the hover test. I still need to check that slot widths and the hover cursor stay covered somewhere.